A text or binary key that leaves a map through find, foreach, picking by index, words-of or body-of can still be the map's own stored series. Only keys the map keeps without a copy are protected today. Keys the map copied itself, and every binary key, leave as that same series. If the program then changes the key in place (appending to it, say), the map and any copies of it that hold that key are changed too. The key no longer matches its hash, and lookups quietly fail. Changing a key you got from a map should never affect any map.

Right now `hashtable_map_own_key` returns nothing. It covers one case: a text key the map keeps without a copy. It swaps in a copy owned by the map, flagged SERIES_KEY_OWN, and the caller then copies whatever cell is in the pairs. A key the map copied when it was put therefore goes out as the live series the table hashed. Binary keys are not covered either. In `map_reflect` the words-of and body-of paths call `hashtable_map_own_keys` once up front and then copy the raw cells, so they have the same gap. `hashtable_copy` also leaves two tables holding the same key series, which makes it worse.

The new header contract has `hashtable_map_own_key` return the node the outgoing cell should carry, or 0 when the key is neither text nor binary. A key the map copied is flagged in place, and its table is listed among those that hand out keys. A later change through that key then gives the holding maps a copy first. If the list is full (OWN_KEY_TABLES_MAX) the table keeps a fresh copy and hands out the key it held. Either way, the caller has to put the returned node into the outgoing cell, not reuse the node stored in the pairs. So in `map_foreach_next`, `map_cell_at`, `map_find` and `map_reflect` I take `handed` from the call. I copy the pair cell as before, then `series_node_set` the copy to `handed` when it is nonzero. The set-word to word conversion stays where it is.

`map_reflect` changes shape. I drop the bulk `hashtable_map_own_keys` call and do it per live pair when not `values`, since the function now works key by key and returns a node. The key cell must become a `CellRoot`. In the fresh-copy case, the outgoing cell may be the only holder of the handed node, and `block_ks_append` can probably allocate before the key reaches the output block. `map_foreach_next` already roots its value. In `map_cell_at` and `map_find` the node goes straight into the caller's cell, which I assume is reachable; that still needs a look. I call own_key before copying the cell from the pairs, because own_key may rewrite the stored cell when it swaps a shared text for a copy.

Tests should cover each way out (find, foreach, pick, words-of, body-of) with text and binary keys. For each, modify the returned key and check the map still finds the original key and no longer matches the changed one. Repeat on a copied map and check both maps. Another test should fill the listing so a table falls back to fresh copies, and confirm the same behaviour. Non-series keys should come back unchanged.